On Windows, saving over an existing file loses some of its attributes. A file the user has marked hidden or system comes back visible and plain after a replacing save, even though the code comment claims the replace keeps them. The replacing save should keep the old file's hidden, system, archive and not-content-indexed attributes. The new file must still be writable while it is being written. Separately, replacing a file named by a relative path should work just as it does for a full path.

Today on Windows, `RegularFileStatus` only checks that the path is a regular file. It then returns an empty `KeptStatus`, and `NewFile::takeModeAndOwner` does nothing. The code relies entirely on the replacing step inside `ReplaceWith` to carry the old file's attributes across, and the header comment says it does. It does not do that reliably. So I will record the attributes in `KeptStatus::mode`, leave owner and the other field at -1, and apply them to the new file through its handle with `SetFileInformationByHandle` and `FileBasicInfo`.

I keep only a chosen set: hidden, system, archive and not-content-indexed. I leave read-only out on purpose, because setting it on a file we are still writing would get in the way of the writes. There is a catch in `FILE_BASIC_INFO`: an attribute value of zero means "leave unchanged". So when none of the kept bits are set I pass `FILE_ATTRIBUTE_NORMAL`, so that the attributes are set explicitly to normal. The timestamps stay zero, which likewise leaves them alone. A failed call is ignored, since this is best-effort and should not abort a save. Security and owner still come from the replacing step, and the header comment needs rewording to say that the mode now holds the attributes.

`ReplaceWith` is probably handing paths straight to the system's replace call, which wants full paths. So I convert both paths with `std::filesystem::absolute` up front, using the error_code overload so nothing throws. The later directory check then runs on the absolute target too.

Tests should pin down three things. A hidden (or system) file stays hidden after a replacing save. A plain file gets no stray attributes. A read-only original does not make the new file read-only while it is being written. A replace given relative names should also succeed.